The new Uninstall job has no way to decide, without a person answering prompts, what happens to the user's own files inside Tandrel's folders. When confirmations are answered automatically with --yes or TANDREL_YES, those files should be kept by default. A script needs an explicit option, `--remove-user-files`, to delete them too. The job command's help text should explain this behaviour in both Chinese and English.

RunJobCommand fills JobOptions with the root and with assumeYes, which comes from --yes or the TANDREL_YES environment setting. Uninstall asks a separate question about files the user put into Tandrel's folders, and that question defaults to keeping them. With assumeYes as the only answer, an unattended run would delete those files whenever it confirms anything. I am keeping that decision separate. JobOptions gets a removeUserFiles field, and JobContext exposes Options() so UninstallJob can read it. Here I only set it from args.Has("--remove-user-files") and add the flag to the job command's accepted options, alongside {"--root", true} and {"--yes"}. Without that entry the argument parser would probably reject the flag. I put it in the usage line and in both language paragraphs of the help.

UninstallJob still needs a look to confirm that it consults removeUserFiles only when the confirmation is automatic, and that an interactive prompt still asks the user. A test should pin down three things. Plain --yes leaves a stray user file in place. --yes with --remove-user-files deletes it. The flag is accepted by the job command and shows up in its help text.